Profile changes and command files leave no lasting trace, so nobody can tell afterwards what was registered, overwritten, deleted or sent from a shared data folder. Each committed change should leave a history record, and only once it has really been written.

ProfileStore::transact takes the folder lock, reads the index, runs the work, prepares the pending writes and hands them to commitTogether, then returns whatever that gives back. A caller has no hook between a successful commit and the lock's release. To append to the history I could write the record after transact returns, but by then the lock is gone. Another copy of the program could then slip its own change and record in between, and the history order would not match the commit order. Writing the record inside the work function is wrong too, because a commit that fails would still leave a record.

So I'm adding a transact overload that takes a second, committed callback. It runs only when commitTogether succeeds and while the lock is still held. The old single-argument form forwards an empty callback, so existing callers keep their behaviour. The callback returns void, which means a failure to write the history cannot undo or fail a change that is already committed. The service probably builds that callback from a record it fills in during the work, and warnings about a missing record surface elsewhere, for example in the dialog. Tests should pin down that the callback fires after a successful commit and never on an early error or a failed commit.